Saving a file opened for update gets slow and memory-hungry as soon as checksums are involved. With checksums on, an HDU copied as stored has its whole data section read into memory first. An image whose pixels were never read loses its block copy and is decoded and re-encoded. The "edits were not saved" error also suggests writeto even when another writer has already cut the file short, which makes that advice useless. An image held by two files open for update, and patched through only one of them, may never be saved by the other. These decisions should be consistent, predictable and tested.

Today `write_slots` decides inline, slot by slot, how each HDU reaches the new file. If a compressed image is unchanged and not primary, `copy_stored_hdu` copies its stored table. If an image's pixels were never read, its stored bytes are copied after the edited header, but only when `stamp` is false. Everything else goes through `slot_to_owned_hdu` and `write_hdu`. When checksums are wanted, `copy_stored_hdu` calls `DataSource::of_file(...).copy()` into a `Bytes`, so the whole data section sits in memory. The never-read-pixels shortcut is skipped entirely, and such an image is probably decoded into an owned HDU just to be stamped. That is the cost I want gone.

The fix is to let stamping stream. The writer gets (or already has) `write_stored_hdu(header, file, index, stamp)`, which writes a header and copies the stored data in blocks while it computes the sums. I'll call it outside the GIL like the raw copy. Then the stored-data route no longer depends on checksums, and `copy_stored_hdu` takes an explicit `stamp` instead of reading `writer.checksums`. That matters because an unchanged compressed image whose header already carries checksums should also be re-stamped. The old KeepCompressed branch ignored `carries_checksums` there.

I could keep adding conditions to the loop, but the branches already interact in subtle ways: primary versus extension, compressed-and-unchanged, data length matching `data_section_size`, asked versus carried checksums. So I'll move the decisions into pure functions in a new header: `plan_route`, `plan_save` and `plan_rebind`. Those can be table-tested in C++ without Python. The bindings only gather facts. `object_route_facts` fills `RouteFacts` and captures the header and file location in a `StoredData`, so the chosen route doesn't have to look them up again. Pending slots use the same planner with `pending = true`. The header/size agreement check probably moves into `image_route_facts`; I need to confirm it still refuses an edited header that declares a different data length.

`flush_if_needed` gets the same treatment. It builds `SaveFacts` from `closed`, `modified` (still consumed with exchange) and `patched`. It hashes arrays only if neither closed nor modified has already decided the outcome, because hashing large arrays is the expensive part. A closed handle should save nothing. After a rewrite, the updater is rebound before the images, so the new generation is known when each image is rebound via `rebind_after_rewrite`. Before, the updater was rebound after the loop. Images stored as read can then patch into the new file again.

For the error text, `rewrite_unsaved` now takes `self`. It adds the writeto hint only when `source_still_whole` finds the source and, unless `hdus_end()` is zero, can read its last byte, because writeto copies from that source. The same text has to reach `lock_unchanged`, so it is computed before the updater is lent. Separately, `promote_to_hdu` registers the session as a holder of the image cache. A patch written into one file can then mark the other holding sessions modified via `mark_other_holders`; the call site for that is probably in the section patch path and needs a look. `FileSession` is renamed to `UpdateSession` throughout this file.

Tests should pin down several things. The plan tables themselves. A checksummed save of an unread image leaves the bytes identical and the sums valid. An unchanged compressed image that carries checksums is re-stamped. Flush after close writes nothing. The refusal message drops the writeto hint once the file has been truncated. An image shared by two update files and patched through one is saved by the other on its flush.